Opening a stored (uncompressed) entry in this archive format whose recorded stored size differs from its real size currently reads bytes past the entry as if they belonged to it. Such a damaged entry should instead fail to open with an I/O error, so that reads never return another entry's data.

Today OpenFileChannel picks the length of stored bytes by method. For a Stored entry it uses file->nByte, the real size, and ignores nByteCompr. The comment says this is deliberate, so a damaged record still reads as long as its size claims, up to the archive's end. When nByte is larger than nByteCompr, Index::StoredBytes hands out the following bytes of the archive as the entry's contents. I'd rather refuse the entry than trust either size. I also don't want to clamp to the smaller size, which would silently truncate. So when the method is Stored and the two sizes differ, I set errno to EIO and raise a CRAP DAMAGED error through LarkspurSetError.

After that check, storedSize is simply nByteCompr for both methods. This matches the same refusal being added for stored ZIP members in the zvfs side. A test should open a stored entry with mismatched sizes and expect the open to fail with the DAMAGED error code. Another test should check that a consistent stored entry still reads whole.